Moving a file onto itself destroys it. If the destination is the same name, the folder that already holds the file, the same name reached by another path, or another hard link to the same file, MoveFileWithFallback copies and then unlinks the source, and the content can be lost. Such a move should leave the data intact. A test should guard each of these cases.

MoveFileWithFallback first tries renameat2 with RENAME_NOREPLACE. When that fails, it stats the source, and if the stat works it calls CopyFileWithProgress to the target and unlinks the source. When the target resolves to the source itself, that fallback copies the file onto itself and then removes it, so the data is gone. Before the fallback I compare the landing path with the source by st_dev and st_ino. The landing path is the target, or target plus the source's file name when the target is a folder. If they match, the content is already in place and I return. If the canonical paths differ, the landing is another hard link. In that case a move should leave only the destination name, so I unlink the source name. Comparing strings alone would miss hard links and paths like "/./", and that is why I compare inode and device instead.

The test, MovingAFileOntoItselfKeepsIt, loops over four cases: the same name, the containing folder, a path with "/./" in it, and a hard link. Each case recreates the file and the link, calls the move, checks whether the source name still exists, and reads the content back from whichever name should remain. The file name uses non-ASCII characters on purpose, to exercise path conversion. The test also needs cstdio for std::remove.